Several tests in this file start the evrakmatik program by hand, each building its own process with its own arguments, environment, timeout and output handling. The copies differ: one sets a private home folder and another does not, and the margin folder is passed in one run but not in another. The tests should run the program the same way every other test does, through the shared test support. While in the file, the tests should drop checks that do not belong to what they are named for, so each reads as the one behaviour it covers.

Two tests launch the program themselves today. The one about refusing a local store in the shared one's place builds a QProcess, passes only --program-folder and --list-backups plus an optional --shared-store, waits 60000 ms, then checks for exit code 2, "program açılmadı" without "Gizli" on standard error, and an empty standard output. The store-moving test builds another QProcess, makes a home folder under the test folder, sets HOME, passes --program-folder, --margin-folder, --shared-store and --move-store shared, waits 120000 ms, and checks exit code 0 plus the "2 araç kaydı (ARACKAYIT) ve 3 araç sahibi satırı (ARACSAHIPLERI) aktarıldı" opening of standard output.

The testing namespace already has printPdf, which sets HOME inside the folder and QT_QPA_PLATFORM to offscreen, optionally limits file size, and waits 120000 ms. I am widening that into testing::runProgram, which returns a ProgramRun holding code, out and errors, with code -1 when the program crashed or did not finish. printPdf becomes a thin call to it, and other test files that carried their own launcher can use it too. I prefer a returned struct over handing back the QProcess, because callers only want what was said and how it ended, and reading both streams once inside the helper spares each test from remembering to do it.

Once both tests go through the helper, the list-backups run also gets --margin-folder, a home folder of its own, the offscreen platform and the longer wait. That should not change what it asserts: it still expects code 2, the refusal text, no "Gizli" and nothing on standard output. I fold the empty-output check into the same QVERIFY2 as the error text, so a failure prints the errors in one message. The move test loses its block scope and manual environment, and keeps its two assertions on code and output, reporting errors when the code is not 0 and the output when the text is wrong.

On the edge case of a hang or crash, the helper gives code -1, with empty strings after a hang. Both tests compare the code first, so such a run fails on the code rather than on missing text, which is the clearer message.

The upgrade test also checks that ARACKAYIT has a handful of named columns such as MOTORNO, ESKIPLAKA and TAKOGRAF. That test is about upgrading the record store and counting ARACSAHIPLERI columns and its index, so I drop the vehicle-column list from it. The damaged-store test has a "zero length" row, and because SQLite takes an empty file as a new database, the test body carries a branch that expects the open to succeed and returns early. That row is not a damaged store, so I take it out and the body goes back to a single QVERIFY that OpenData fails, followed by the checks on an invalid handle and the "GENEL HATA" message.

What the tests should pin down stays the same: the garbage and truncated files are reported and not opened, the program started on a local store in the shared store's place ends with code 2 and says why on standard error only, and the move command succeeds and reports the moved counts, after which ARACKAYIT has 2 rows and ARACSAHIPLERI 3.